When the system cannot tell whether anyone still has a file open for writing, the arrival tracker reports created or renamed files as complete at once, so files still being written get picked up half-finished. Such files should be reported only once they stop changing.

Today the real probe in this file answers whether a path is a regular file, using lstat with S_ISREG. In the tracker, a Writers::unknown result is treated exactly like none, so a rename or a due check reports the file immediately. A close also reports a pending file at once, without asking whether someone else still writes it. I want to fall back on stability: remember the file's size and modification time, and report it only when a later look finds them unchanged. For that the probe has to return that data, so the regular-file query becomes a state query that gives back an optional FileState. It is empty when lstat fails or the path is not a regular file, and otherwise holds st_size and st_mtim folded into nanoseconds.

Callers that only need the regular-file check just test whether the optional has a value. I am not simply extending the writer-check delay, because stable size and mtime is actually evidence that writing has stopped. A close after writing restarts the wait. If the file vanishes, it is dropped. The tests' fake probe needs a state map and a way to make a file grow. The tests should pin that unknown now waits rather than reporting, both for a file left open and for a file moved in.